The VLM3418 limits form carries its own copy of the config-file open and save sequence. It asks for a file name, returns if the dialog is cancelled, reads or writes the text file, and throws a runtime error on failure. Other limits forms probably repeat the same sequence, so a fix or change in how config files are handled has to be made in several places. The load and save buttons on this form should go through a single shared path for opening and saving limits config files. What the user sees should not change.

Right now btn_load_LIMIT_cfgClick asks Services for an open-file name using the "TARVIK-config|*.VLM3418" filter. It returns on an empty name, calls loadTextFile, and throws std::runtime_error with the error text if loading fails. btn_save_LIMIT_cfgClick first rejects invalid values with a message. It then does the same dance with saveFileName and saveTextFile. That is boilerplate with nothing VLM3418-specific in it except the filter string, and other limits forms likely duplicate it.

I'm moving the dialog-plus-file-I/O into a shared LimitsFlow helper in limits/limitsflow.h. openConfigFile fills a QByteArray and returns false when there is nothing to parse. The form just returns in that case and keeps its own Vlm3418::checkFile validation. saveConfigFile takes the already-built content from Vlm3418::saveFile(limitValues()). The filter becomes a file-local constant so both buttons share it. The textfile.h and <stdexcept> includes go away because the form no longer calls these itself.

I considered leaving the behavior in the form and only factoring the filter string out. That would not remove the duplication. The helper must keep the old semantics. An empty name from a cancelled dialog means a silent return. A failed read or write still has to reach the user as an error, presumably through an exception as before; I need to confirm how the helper reports it. The "invalid value(s)" check must still run before any save dialog appears, and it does.

Tests should pin down four cases. Cancelling either dialog changes nothing. A read failure surfaces an error and leaves the limits untouched. A good file still flows through checkFile. Saving writes exactly what saveFile produces.